The test helpers can read drawing segments only out of PostScript output. The HP-GL, DMP and LIPS outputs cannot be checked the same way. I want segments read from every output format, and brought to the core's device units. That way one test can compare the drawing across all formats.

Today the header gives parse_ps, which pulls segments out of a PostScript file, and render_ps for a grey map. The other backends write their own command streams. HP-GL uses PU/PD with coordinate pairs and LB labels ended by \003. DMP uses "x,y D" runs, "U", and "S1…_" text. LIPS uses MAP and DAP. Nothing reads these, so a test can't tell whether they draw the same lines as the core. I'm adding a small reader per format that returns segments in the file's own units. I'm also adding device_segments, which dispatches on the output's extension and returns core device units. For PostScript it maps thousandths t back with (3t+9)/10, because the writer emits trunc(c*10/3). For .hi it skips to past "ET5f" when that marker is there.

The per-format readers stay public because they count in different units. HP-GL carries offsets, and a test may want raw values. The dmp reader also optionally counts texts, which is useful for checking labels. There are edge cases to handle. A pen-down command with no pairs draws nothing. An LB label must be skipped so its text isn't read as coordinates. A LIPS "AP " match at index 0 has no preceding M or D, so it gets skipped. Tests should pin down that a drawing gives equal device segments for .hp, .hi, .li and PostScript. They should also check the PostScript rounding inverse on a few values.